The insured record is one large struct that mixes what was read in (identity, plan selections, the discounts asked for) with everything a calculation writes back: modal premiums, discount multipliers and totals. Computing premiums therefore mutates the case, and it is hard to tell inputs from outputs. The case as read should be treated as read-only input, with derived premiums and discount figures kept apart from it. Field names should also follow the project's snake_case style. The modal premium calculation and its tests should keep producing exactly the same figures.

Today SaveCalcVals takes a mutable model::Insured and writes straight into it. It sets TotalClientPlusSpousePrefHealthDiscMultiplier from preferred_total divided by AnnPremium, rounded to two places, or 0 when AnnPremium is zero. It then rewrites AnnPremium through fixed_single, fills SApremium, QTpremium and MOpremium from gross_modal, and sets ModalTotalPremium when PaymentMode is one of the four known modes. discount_chosen reads PrefDiscount, SpPrefDisc, CouplesDiscount and MultiLifeDiscount from the same struct. modal_premium and getYearlyPaymentTotal also pick the premium for a mode off the Insured. The caller's input and the results share one object, so every caller has to pass something mutable even when it only wants the numbers.

I am splitting the record. Insured keeps the case as read, with snake_case names such as payment_mode, preferred_discount, spouse_preferred_discount and couples_discount. The computed figures go into model::PremiumResults: annual_premium, semi_annual_premium, quarterly_premium, monthly_premium, modal_total_premium and total_annual_discount. It also holds a nested discounts member, which carries multi_life and pref_health_total. SaveCalcVals then takes the client by const reference and the results by mutable reference. I could have left a results sub-struct inside Insured. That would still let a calculation write into the case object, though, and the const signature is the point of the change. The multi-life selection sits with the discounts, so discount_chosen now takes both the client and results.discounts.

The behaviour must not move. The input annual premium goes through fixed_single and is written back into results.annual_premium. The pref_health_total guard against a zero annual premium stays. Modal totals are set only for the four mode strings. The prefix choice, "Spouse " when row_count is 2 and "Client " otherwise, stays, as does passing premium_text only when row_count is positive. I need to be careful with ordering. The multiplier is computed before annual_premium is rounded, exactly as before.

This file's tests follow the new shape. Inputs that used to live on Insured, such as the annual premium, move to a PremiumResults. payment_mode and preferred_discount stay on the client. The expectations then read results.semi_annual_premium, quarterly_premium and monthly_premium. Where a test only needs a default case, I can pass model::Insured{} directly, which now binds to a const reference. getYearlyPaymentTotal becomes two-argument, so its test builds the client's mode and a results object separately. Its wanted totals per mode are unchanged.

The existing cases are what I want pinned down. The modal premiums follow from the annual figure. The monthly 123.05 case gives 11.07 gross and net, with a zero discount when nothing is chosen. Choosing preferred_discount without any amount taken off gives a net of 11.08 and a discount of -0.01. The 7671.98 quarterly premium is shown as 1994.72. The row-count prefix switches as described. If these pass with the same numbers, the split really is only a reshaping.

Other code has to follow. The Insured header loses its results and multiplier fields, and its reset comment names fields that no longer exist, so that needs rewriting. Any fixture that sets client.State, PaymentMode and the like needs the new names. The plans fixtures also look like they are moving under a tables member, which I should check. Every other caller of SaveCalcVals, getYearlyPaymentTotal or the old premium fields probably needs a look too, including page rendering that read CouplesDiscDisplay.